Batch conversion of a folder writes its outputs next to the sources. When an output file already exists, the engine has no way to ask the user whether to replace it. The GUI needs its "Same File Names" dialog here. The CLI and the tests need to answer too. Unattended runs must never replace a file without being asked.

Today UserPort can ask about duplicate POI names through askDuplicateName, and it can ask an OK/Cancel question through confirm. A plain yes/no is not enough for a folder run. The "Same File Names" question has five answers: Yes, Yes to All, No, No to All and Cancel. The "to all" answers let the run stop asking, and Cancel ends the whole batch. Reusing confirm would lose those answers. So I am adding an OverwriteAnswer enum next to DuplicateAnswer and a pure virtual askOverwrite that takes the path of the existing file. The engine never blocks on a window or prints, so every port has to implement the method.

SilentUserPort answers No, so benchmarks and fuzzing never replace an existing file, and I am updating its comment to say so. ScriptedUserPort needs a queue of answers that falls back to No when empty, and it should record the paths it was asked about. The CLI port reads the answer from stdin. End of input answers No, and Ctrl+C answers Cancel. The batch conversion code probably remembers a "to all" answer itself. Tests should pin down that each of the five answers is honoured, that an empty script declines, and that the asked path is the existing output.